If any tuning or characterization routine throws partway through, the motors it was driving keep running at the last commanded speed. Every experiment that spins motors, including PWM step-and-coast and velocity steps, should leave the motors stopped when it exits by exception. A runaway robot during calibration is dangerous and wastes the battery.

In this file, recordPwmStepAndCoast calls setSpeedAll with power_percent and then records samples. recordVelocitySteps builds per-motor commands from the targets and records as well. Each routine probably stops the motors at the end of its normal path. If anything between the first speed command and that stop throws, whether in the recording helpers, the clock or a motor call, nothing halts the motors. A try/catch in every routine would repeat the same cleanup in many places and is easy to forget. A small RAII guard that stops the given motors when it is destroyed covers every exit path. In recordVelocitySteps I construct the guard after the early return for an empty motor list. In recordPwmStepAndCoast I construct it before setSpeedAll so the guard is already in place when the motors start.

The same guard belongs in the other experiment routines: encoder calibration, the BEMF check, velocity and motion trials, drive characterization, static friction and LPF tuning. Some of those take a drive rather than a motor list, so the guard needs to accept both. Stopping again on the normal path must be harmless. A test should use fake motors, make sampling throw mid-recording, and assert that every motor received a stop.